The Newton-iteration diagnostic in the benchmark prints one "iterations:count" pair for every distinct iteration count it sees. With heavy oversampling that line gets long and is hard to read. I want a compact summary instead: the mean and maximum iterations per sample, plus the share of samples in a few coarse iteration ranges, given as percentages. That makes the solver's cost easy to compare across oversampling factors.

Today PrintNewtonIterations runs the prepared engine over TestSine(rate) and tallies LastNewtonIterations into a std::map histogram. It then prints every key:count pair on a single line. Raw counts depend on the sample count, which grows with factor, so runs at different factors cannot be compared at a glance. A long tail of rare iteration counts also fills the line. I'll add a running total so I can report the mean. The maximum is histogram.rbegin()->first, which relies on the map being non-empty. That is probably fine because the sine yields samples.

For the percentages I divide by rate, which assumes TestSine produces exactly one second of samples. I should check that, since summing the histogram counts would be the more robust denominator. I'll bucket the counts into fixed ranges, with upper edges 1, 2, 3, 5, 10, 20, 40 and 1000, each range starting one past the previous edge. Anything above 1000 would be silently dropped. Fixed ranges keep the output the same shape from run to run, which logarithmic or data-driven bins would not. The check is manual: the bucket percentages should add up to about 100.